When the thumbnailer is given a password-protected Office Open XML document, such as an encrypted .docx, it reports that the file "cannot be read as an archive". That message is misleading. It should say plainly that the document is encrypted and protected by a password, the same wording the sketch reader already uses.

In make_thumbnail, load_picture tries to open the input as a zip. A password-protected OOXML document is not a zip; it is a compound file that holds the enciphered package. So the problem comes back as "cannot be read as an archive". The sketch reader already tells this case apart with its own enciphered_package check and reports "is encrypted (the document is protected by a password)". The thumbnailer path never asks, so the user only sees the archive message. I'll move that check out of the anonymous namespace as sketch_enciphered_package, declare it in the readers header, and call it from make_thumbnail.

I'll only call it when the problem is exactly the not-an-archive text. That keeps the extra file read off every other failure, and missing files and directories keep their own messages. The check reads just the first 64 KiB and loads nothing, so it is cheap. I'll reuse the reader's exact wording so both paths agree. The test will build a file with the compound-file signature, padding, and the UTF-16 stream name. It should expect the encrypted message, while a plain text file still yields "archive".